The play frame is too slow on the software renderer. Every frame clears and redraws the whole sun shadow map, although the light never moves and most casters stand still. The level's lit program, the frame's costliest, runs more often than the pixels it covers, because hidden surfaces get shaded too. The glow is blurred at full window size. I want these costs cut without changing the shadows or the level's shading: the map must match a full redraw bit for bit. The benchmark and tests also need a way to run the old full-cost frame so they can measure and compare against it.

Today beginFrame clears the window's colour and depth. beginShadowPass hands off to effects::beginShadowPass, which binds the shadow target, clears all of its depth and sets up offset and front-face culling. drawCaster then sets the model matrix and draws each caster straight away. The blur targets are made at the window's full width and height. The level is drawn once with the scene shader under the default LESS test, so every surface that passes the test, even one covered later, runs the lit program with its ten lights and the shadow lookup.

For the shadow map I stop drawing casters as they arrive. drawCaster only records the model pointer and matrix as a ShadowCaster, and endShadowPass passes the whole list to a ShadowMap that stays alive between frames. That object compares the list with what the map already holds. It clears and redraws only the texel rectangles of casters that appeared, went away or moved, and it redraws every caster that reaches each rectangle, so the result matches a full redraw. The header says everything is redrawn on the first call, after invalidate(), or when the light matrix, culling or polygon mode changes. The floor frame draws its own casters into the same target without the offset, so it has to call invalidate(). Otherwise the next play frame would patch over a map drawn under different rules. Because shadow_ becomes a ShadowMap, every use of the raw target goes through shadow_.target.

For overdraw I could sort the level's triangles front to back, but that depends on the camera. A depth-only prepass does not: the level's depth goes down first with colour writes off, and the lit draw then runs under LEQUAL so only the front surface gets shaded. The risk is coplanar surfaces. With LESS the first one drawn wins, but with LEQUAL the last one does. If I reverse the level's triangle order once in the constructor, the last surface in the new order is the first in the old, so the picture should stay the same pixel for pixel. Depth alone does not care about order, so the prepass is unaffected. The test goes back to LESS after the level, so bricks, lamps and the rest behave as before.

For bloom I make the blur targets half the window size, rounding up with (w+1)/2, so odd sizes don't lose a texel. That does change the glow, which is why the literal path exists. When it is on, ShadowMap redraws everything and bloomComposite uses a full-size pair made lazily by fullSizeBlur. setLiteralPath creates that pair right away so its allocation doesn't land inside a timed frame. Creating it leaves framebuffer 0 bound, and the header notes that. The floor frame's copy passes use the full-size pair too, since they are sized like the literal path's blur.

Neither beginFrame nor endShadowPass clears the window any more. The header comment now says the frame clears it where it draws into it. I still need to check that the HDR target's depth is cleared before the prepass, and that nothing else depended on the old clears. Exposing bloomComposite and shadowMap() lets the benchmark rerun the last pass and lets tests inspect the map.

Tests should check that after a series of frames with moving, appearing and vanishing casters, the map's depth equals a literal full redraw bit for bit. They should check that redrawn() is empty when nothing changed and covers the whole map after invalidate() or a matrix change. They should compare the play frame with and without the prepass for identical pixels, and check that odd window sizes round the half-size blur up.